When a sanitized build runs a child process through a launch, the sanitizer settings from the parent environment are lost, because the child gets a small clean environment. Its sanitizer reports then go to defaults rather than where CI collects them. The child should keep the parent's sanitizer settings.

ChildEnvironment builds a deliberately small environment. It copies only PATH, HOME, USER, LANG, LC_ALL and TMPDIR from our own environment, adds TERM from launch.term when that is set, and then lays the launch's own variables over the top. Anything else in the parent is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so a sanitized child falls back to default reporting, and CI probably never sees its findings.

The fix is to add those three names to the list of inherited variables. I prefer that to passing the whole environment through, because the clean environment is the point of this function. Like the others, each is copied only when getenv finds it, so nothing changes when they are unset. A launch that sets one of them itself still wins, because its variables are applied after ours. The comment should say why these three are carried over. A test should set ASAN_OPTIONS in the parent, then check that it appears in the result, and that a launch's own value overrides it.